The tests' backend hooks for reading a component's caption and how wide it draws each carry their own rules per kind. The Win32 and Qt versions both decide how a page's tab text is read, that a label's width is its window's, and that a check box counts its box and gap. Page switching also assumes the form has exactly one page control. The per-kind decisions should be made once, in code shared by both backends. Each backend should only answer narrow questions about its own widgets, and every page control should be addressed by name, so the two backends cannot drift apart.

Today the Win32 `Caption` branches on `KindOf`. For a page it looks up the window's index in `form.native().pages` and sends `TCM_GETITEMW` to its parent into a 256-wide buffer. For a group box it reads the text of `win32::FrameOf(window)`. Anything else gets `win32::WindowText`. `CaptionWidth` measures that caption, then switches on kind again: a label returns its window rectangle's width, and a check box adds `SM_CXMENUCHECK` plus a scaled 4 at the form's dpi. The Qt file repeats the same decisions its own way. On the page side, `CurrentPage` and `ShowPage` take no page control at all. Qt finds the first `PageControl` in the design, and Win32 goes through `win32_testing::PageControl`.

I want each backend to supply only primitives, under a `look` namespace declared in a shared header. These are the tab text of a given page of a named page control, the width of an arbitrary string in a named component's font, a check box's full width, and the selected or to-be-selected tab of a named page control. The shared `Caption` and width logic can then pick among these by kind. I'll keep the "box and gap" sum inside the backend's `CheckBoxWidth` rather than push it up. Qt just asks the widget's `sizeHint`, while Win32 must build it from system metrics, so that sum is really backend knowledge. `TabText` now takes the page index directly, so the `std::find` over `pages`, and with it `<algorithm>`, goes away.

The edge cases live in the shared side. The group box's caption sits on its frame window on Win32, and a label's width was its window rather than its text. The shared caption and width code probably has to keep both behaviours, and I still need to check it does. On Win32, `SelectTab` accepts the page control's name but still calls `win32::SelectPage(form, page)`, so it behaves as before for a single page control.

Tests should pin down that every caption, tab text included, still matches the design. They should also check that captions fit their places with the same widths as before, and that selecting a tab by page control and reading it back agree on both backends.